There is no way today to put a single OC character into a diagnostics object and look at it. Such a record would show the character's image, its name, key and polarity as text, and its specified mark and cell rectangles drawn over it. Without it, character metrics cannot be inspected. The key should also be printable as plain text.

This header already declares arrange diagnostics such as vf_RecordArrangeOutput, which record into a vxDiagObject. Nothing here records a lone vxOCChar. I am declaring two helpers next to that one. The first turns a vxOCCharKey into four lines of text: character code, instance, variant and font ID, each in decimal. Unset values are printed as stored, so a default key reads 63488 and -1 rather than some "unset" word. The second records a character into a diag. It adds the whole image titled with the caller's title, a "Key" text holding the name, the key text and the polarity, and one "rect(s)" graphic with the mark rectangle in green and the cell rectangle in orange. Both need vxOCChar.h and vxOCCharKey.h in this header.

A diag annotation has only one coordinate system. Rather than adding two annotations, I pick whichever system has more specified rectangles, image or client. A blank character has its mark and mark-image rectangles specified, so it draws one green rect in image coordinates. A character with only its client cell and mark rectangles set draws green then orange in client coordinates. With a null diag the function returns null. name() can throw for a name that has no wide form, and I document that instead of swallowing it. The test pins down the exact key text, the Key annotation text, the single graphic with its name and coordinate system, and the rectangle colours in order.